When the drive list is used to switch drives, the folder list should land somewhere predictable. Switching back to the drive the program started on should show the folder it started in, and any other drive should show its root. The drive shown for a folder also has to be right when one volume is mounted inside another, and "/media/usbstick" must not be taken for part of "/media/usb".

Today `DriveOf` asks `QStorageInfo` for the folder's root path and falls back to "/". That root need not match any entry in the drive combo, so the combo and the folder list can disagree. `OpenFolder` also records a last folder per drive in `lastFolderOfDrive_`, so coming back to a drive restores wherever the user last browsed. What I want instead is fixed behaviour: the start folder on the start drive (the program never changes its current folder) and the root on every other drive. I also want the drive worked out from the combo's own entries. I'll put both rules in plain functions on `std::u16string` next to `JoinFolderAndFile`, so they can be tested without Qt. The widget code then converts to and from Qt strings, remembers `startFolder_` in `ShowCurrentFolder`, and has `OpenFolder` quietly select the drive that holds the new folder.

The drive rule takes the longest listed drive that is a prefix of the folder and ends on a separator boundary. That boundary holds if the folder equals the drive, if the drive ends in the separator (as "/" and "D:\" do), or if the next character in the folder is the separator. Empty entries are skipped. When nothing matches the result is empty, and `DriveOf` then falls back to "/". Tests should pin the nested mount, the usbstick look-alike, the no-match case, a backslash root, and all four start-drive and other-drive combinations.